The router window's helpers for driving it in tests live only inside the recording-transport test file. These are the ones that find an input or output button by name, read its label, check which buttons carry the "Live" mark, click, and pick a source from an input's right-click menu. A new test is wanted that runs the window on the real network transport inside a private network namespace, and it needs the same ways of operating the window. The helpers should be shared by both test files so the two do not drift apart.

Today the recording-transport test defines its window helpers in its own anonymous namespace, next to its Texts helper. Button looks up a QPushButton by object name and stops with qFatal if it is missing. Label reads the QLabel inside that button. IsLive checks the space-separated "class" property for "Live". LiveButtons walks Input1–8 and then Output1–8. Click sends a left click. ChooseSource sends a context-menu event, finds the "sourcesMenu" QMenu and triggers the action whose data matches a full name. MenuEntries lists that menu's entries. A new network test has to drive the same window, and copying all of this into it would leave two copies to keep in step.

I'll move these functions into a shared header, WindowDriver.h, under a WindowDriver namespace. Both tests include it and pull it in with a using-directive, so the existing call sites in this file keep compiling without edits. Texts stays local because it only turns recorded transport calls into strings, which is specific to this test. I'm choosing a header over a base test class because QtTest test classes are separate QObjects with their own private slots, and free functions fit that better.

One catch is that ChooseSource uses QVERIFY and QVERIFY2, which return from the calling function on failure. In a header that only works while the functions stay void and are called from test code, as they are now. Another is that the functions now sit in a header, so they need to be inline or live in an unnamed namespace there to avoid duplicate definitions. The header also has to bring in the QtTest, QMenu, QLabel, QPushButton and optional includes these helpers rely on. This file's own includes still need a look to see which it still needs itself. The build files need the header available to both test targets.

Nothing about behaviour should change. The existing recording-transport tests must pass unchanged, which shows the move kept the helpers' behaviour. The new network test then exercises them against real senders and receivers.